Running syntax highlighting wipes the undo history. After someone types and then triggers a highlight pass, Undo no longer works, even though colouring changes no text. This happens even when syntax highlighting is turned off in Options: the pass colours nothing but still clears the history. Highlighting should leave undo alone. Whatever could be undone before the pass should still be undoable afterward, whether highlighting is on or off.

Today `SyntaxHighlight::runPass` turns off undo collection with SCI_SETUNDOCOLLECTION 0 before it styles. At the end it turns collection back on and calls `emptyUndoBuffer()`. `performSyntaxHighlight` also calls `emptyUndoBuffer()` once more as its last step, outside any branch. That is why the highlighting-off case loses its undo history too. Styling in Scintilla is not an undoable action, so turning off collection gains nothing. Emptying the buffer is the real harm, because it throws away the user's edits. The fix is to take out the collection toggle and both empties. I am not replacing them with something like a begin/end undo action around the pass. There is nothing to group, and a grouped action would only risk an empty or confusing undo step. The pass still sets `setRewriting`, saves anchor and caret, and hides the selection. All of that is separate from undo.

The tests need to change to match. In the main highlighting test, `e.setText` followed by `setSel` leaves `canUndo()` true, so I check that first. After the pass, the test should require `canUndo()` still true instead of false. It still checks that styles are applied, that `isRewriting()` is off again, and that the selection is kept. The highlighting-off test loses its "only empties undo" purpose. I rename it to `syntaxHighlightOffChangesNothing` and assert that undo survives while style at position 8 stays 0.